When the check command runs over a returns folder in which two workbooks share a file name, such as sub/school.xlsx and other/school.xlsx, both should be checked and reported under their relative paths. This matters most with a single worker, where the workbooks are opened one after another. Each must get its own correct verdict and school code.

The new test's comment points at the cause: one worker opens both workbooks, and the first has to be closed before a second of the same name can be opened. So the host that opens workbooks probably refuses, or hands back the already-open one, when a file with the same base name is still open. One likely fallout is that other/school.xlsx ends up checked against the first file's content, or its entry fails. I still need to read the worker's open and check path to see whether each workbook is closed after its check, including when the check fails early. The fix I prefer is to close every workbook at the end of its check, on every exit path. Renaming or copying files to avoid the name clash is the other route, and it would change the paths that get reported.

The test runs with --jobs 1 so the two opens happen on the same worker. It puts a faulty sample at sub/school.xlsx and a clean one at other/school.xlsx. It expects exactly two entries, keyed by relative path: "failed" for the first and "passed" for the second. It also checks that the second entry's school_code is "30233", which proves the second file's own content was read.